When several cameras answer a broadcast at the same moment, their answer datagrams arrive interleaved. The answer buffer joins every piece into one stream, so the pieces from different cameras end up mixed together and form garbage answers. Each camera's answer needs to be assembled apart from the others, so that simultaneous replies all come through intact.

Right now TWendaroAnswerBuffer has one fill position, FFill, and one FDiscarding flag. Feed appends each datagram's payload straight into FBuffer and finishes an answer at whatever datagram has index + 1 == count. It has no idea which datagram came from which camera. Two cameras sending two pieces each therefore turn into one spliced answer, and the other camera's final piece completes an answer of that piece alone. The fix is to key the partial answers by sender. Feed takes a quint64 that holds the address and port. The form builds it from readDatagram's from/port, using the IPv4 address shifted left 16 bits OR'd with the port. Each sender gets a map entry with its own bytes and its own Discarding flag.

I keep a single bound: FPartialBytes counts the bytes of every answer under way, and that total plus the incoming piece must stay within Capacity. A per-sender limit would let many senders add up to far more memory. Because of that bound, a completed answer (its partial plus the last piece) always fits when it is copied into FBuffer. Because the pieces under way are kept apart from FBuffer, Data() is now valid until the next answer completes rather than until the next datagram.

When an answer overflows, only that sender's partial is dropped. Its bytes are freed, and it skips datagrams until its last one, then its entry is erased. Restart clears every entry.

The tests should cover three things. First, three interleaved senders each come out whole, including a single-datagram answer that completes between the other two. Second, a sender that would push the shared total past Capacity is dropped while the other sender still completes. Third, after the dropped sender's last datagram, that sender starts fresh.